Character sounds are looked up with paths relative to the working directory ("characters/<name>/..."). When the game is started from anywhere other than its install folder, a character's sound list and sound files are not found. Character sounds should load from the game's real content location, the same as the other game data.

At present, character_load_sounds builds the character's sound list path as "characters/%s/%s.txt", and load_key builds each sound's path as "characters/%s/%s". Both are relative to the current directory, so they only resolve when the process runs from the game folder. Alongside this, the sound bank is being moved onto the shared folder helpers. I want both functions to start from the character directory that the shell's folder module gives, folders_character_dir(c.name), and to join the filename onto it. I will not hard-code a new prefix. That keeps one place that decides where character content lives.

The returned directory probably ends with a separator, because I join it with "%s%s". I still need to check that. The existing guards remain: load_key checks for snprintf truncation against PATH_CHARS and runs character_value_is_safe on the value. Because the directory may now be an absolute path, longer paths make truncation more likely, so that check matters more. A test should start the game from a different working directory and confirm that a character's .txt and its sound files still load.